RIFF WAV files from streaming writers often leave the `data` size as 0xFFFFFFFF because the size is not known yet. Today these files are not read to the end of the file as they should be. There is also the opposite problem. A properly finalised file whose `data` chunk really is empty (size 0) is treated as an unfinished recording, and the rest of the file is read as audio. Both cases should be told apart correctly.

Right now, in resolvedSize, a non-64-bit file whose `data` chunk comes after `fmt ` and has a size field of 0 is stretched to fileSize_ minus the payload offset. That is the only placeholder the code recognises. A streaming writer's 0xFFFFFFFF goes through as a literal size of about 4 GiB. A finalised file with an empty data chunk gets garbage frames from whatever chunks follow it. The RIFF header's own size field can tell these cases apart, but ChunkWalker::open only reads it with the header and never stores it.

I'll keep that header size in a new riffSize_ member and move the decision into a small predicate. A size field of 0xFFFFFFFF always counts as a placeholder. A size field of 0 counts as one only when the RIFF size also looks unfinished: it is 0, it is 0xFFFFFFFF, or riffSize_ + 8 is less than the file size. I widen to 64 bits before adding so the sum cannot overflow. A RIFF size that runs past the end of the file (a truncated file) does not count as unfinished, so a zero-sized data chunk there stays empty. The RF64 path through ds64 stays as it is. The class comment needs rewording, and the test WavBuilder needs a way to write an arbitrary RIFF size.

Tests should cover these cases:
- data size 0xFFFFFFFF is read to the end of the file;
- data size 0 with a correct RIFF size yields no frames;
- data size 0 with RIFF size 0, 0xFFFFFFFF, or a size short of the file is read to the end of the file.